When a test in the GUI main-page fixture fails while stdout is being captured, the failure messages and the page's log are swallowed into the captured text and never seen. A failing test should show what was logged around the failure on standard error, so it can be diagnosed.

Today MainPageTest uses gtest's internal CaptureStdout in SetUp, and discards the result with GetCapturedStdout in TearDown. take_log flushes stdout, reads the captured text and restarts capture. Failure messages that gtest prints during a captured stretch end up in that text. If the text is thrown away, the reason for the failure disappears. The wifi page fixture works around this with its own take_log override that echoes to std::cerr on HasFailure. The wifi scanner fixture does the same in TearDown. A mem monitor test also calls the internal API directly.

Rather than copy that HasFailure echo into each fixture, I'll hold an std::optional of the shared StdoutCapture RAII helper. This assumes the helper itself echoes to stderr on failure, which the header comment's wording suggests but which still needs checking. SetUp emplaces it. TearDown resets it. take_log reads text() (or returns empty if there is no capture) and re-emplaces. The WifiPageTest override and its iostream include then go. The same helper replaces the direct gtest calls in the wifi scanner and mem monitor tests. A test should check that a failure inside a capture shows on stderr, and that take_log returns only output since its last call.